A password that ends in a full-width space (U+3000) is accepted when the account is created or edited, but that user can then never log in. The login check should treat such a password exactly as the account window stored it. Ordinary leading and trailing spaces should still be ignored.

CheckLoginAccount runs the typed password through QString::trimmed() before it hands it to VerifyPassword for each stored PWD hash. trimmed() removes every Unicode whitespace character from both ends, and U+3000 is one of them. The account window keeps a trailing full-width space as part of the password. So the hash is made from "pw\u3000", while the login compares "pw". The two sides disagree on what a blank is. I don't want to teach the window to drop U+3000, because that would silently change passwords people have already set. Instead the login should strip blanks the way the window does, through TrimBlanks from text/Blanks.h. I should still check that this helper is the exact routine the window calls, so the two cannot drift apart.

The test needs both directions, with a user created through InsertUser with password "pw\u3000". Typing " pw\u3000 " must be accepted: the ASCII spaces are trimmed and the full-width space is kept. Typing plain "pw" must be refused, which shows the full-width space really counts as part of the password.